The benchmark's "at rest for 10 s" report only gives a bare count of timer wake-ups. When that number is higher than expected, nothing says which objects own the timers firing, so tracking down idle CPU use means guesswork. The note should also list which receivers got timer events and how many each, so idle wake-ups can be traced to their source.

Right now TimerCounter is installed as an application-wide event filter during the 10-second rest period. Its eventFilter ignores the receiver and just increments count for each QEvent::Timer. The result goes into one bench.note as a plain number. It returns false, so events still pass through, and that must stay so. To attribute wake-ups, I keep the total and also tally per receiver in a QMap keyed by the class name from metaObject()->className(), a space, then objectName(). This is more readable than keying by pointer, which means nothing in a report and could be reused once an object is destroyed. The cost is that same-class objects with the same name, or with no name, merge into one entry. For a diagnostic that trade is acceptable. Since many objects have an empty objectName, the key can end in a trailing space, so I trim it before printing.

QMap keeps the entries sorted by key, so the output is stable from run to run. The note keeps its label and now reads the total followed by "class and object name × n" pairs in parentheses, joined by commas, and I need the QMap include. A test should check that the per-receiver counts add up to the total, and that the wait-ending timer still appears.